The deck and handler code keeps several private copies of the same small helpers. One looks up a deck's player by index, another fetches a localized UI string by name. Each handler also reaches into the dialog layer directly to pop up message boxes. The copies drift: one checks against a literal 4, another against kHandlerDecks. I want the handlers to share one deck lookup and one text lookup, and to ask the user things through the control context instead of the dialog layer. What the user sees should not change.

In this file, player(deck) returns g_decks[deck] when deck is from 0 to 3 and nullptr otherwise. uiText(name) wraps getLanguageText(getTextIdByName(name)). handleLoadStatus calls showMessage from the gui/MvDialogs.h header to report txt_file_too_big. The deck handlers file defines the same two helpers, but bounds the lookup with validDeck, which uses kHandlerDecks. The tempo handlers have their own deckPlayer and their own bindButton. So each translation unit owns a copy, and the bounds checks are written differently.

I'll drop the local player and uiText and call a shared deckPlayer and uiText. I expect these to come from the handler binding header that the other handler files now include. This file probably picks them up through an include outside the visible hunks, which I still need to check. The message box goes through showUserMessage, which the control context now provides as a thin forward to showMessage. That lets me remove the direct MvDialogs.h include. I keep the existing showMessage call shape, message plus empty caption, so I assume showUserMessage's completion callback has a default. I need to confirm the declaration gives one.

The edge case that matters is the deck bound. The shared deckPlayer has to keep returning nullptr for negative or too-large indexes, because updateDeckAfterLoad and the transport handlers return early on null. Its range has to match the old behaviour of 4 decks. A test should check that deckPlayer(-1) and deckPlayer(4) return null. Another should check that a too-big file load still sets the "not loaded" texts and raises exactly one message with the txt_file_too_big text.